The monitor's tests each rely on their own scratch-directory and file read/write helpers from the montest test utilities. Other suites use a shared temp-directory and file helper. The log test fixture should move to the shared helpers too, so the monitor tests stop carrying a duplicate set of utilities and all suites behave the same way.

The MonitorLog fixture currently holds a ScratchDir member for its working directory. It reads the hadbms.log file back through read_text, both in file_lines() and in the test that checks a format ending in a newline leaves an empty line. The sibling test files are moving from montest::ScratchDir, read_text and write_text to dvz_test::TempDir, dvz_test::read_file and dvz_test::write_file. This file has to follow, or it keeps the old helpers alive for no other reason. I am replacing only the directory member and the two file reads. dir_.file("hadbms.log") keeps its form, so TempDir probably offers the same file() method. lines_of and LoggingScope stay in use because they are log-specific and nothing shared replaces them.

One detail matters. log_path_ is set in the class body from dir_.file(...), so dir_ must still be declared before log_path_. The test has no probe or state setup, so unlike the other fixtures it needs no monitor_set_probe call. Once nothing uses read_text any more, it is probably safe to remove it from the test helpers. I still need to check its other callers first. The existing assertions on file contents and the trailing "\n\n" tail should pass unchanged.